The inspect program trusts whatever output folder it is pointed at, and a crafted archive or a damaged copy can abuse that. A FIFO or a link to an endless device makes verify or list hang or read without limit. A BitmapMapping.cpp that a compiler reads differently can pass verify: an octal offset, or an opening comment closed early and followed by a define. Folder contents reach the terminal, JSON and HTML raw. Verify also misses some real breakages. Every command should refuse or quote such folders, finish in bounded time and memory, and report plainly what disagrees.

Today the verify test only breaks the demo in ways the checks already handle. Nothing pins down what happens when the folder itself works against the tool. In the workspace comparison, compare_check_file reads the whole check file with no size bound. It then hands first_difference every byte after the header, whatever their count. So a check file that is longer than the package's picture is not named as such. Lookups such as claiming_package and package_number search the package list from the front on every call. A large crafted file therefore costs time that grows with the square of its size. Those are the causes I can point to. The rest, how FIFOs and devices are opened and how names are printed, still needs a look in the readers and printers.

I want the fixes to live in the readers and checks, not in each command. Reads get a per-kind limit, and only regular files count. Check files report "holds N pixel bytes, the package's picture M" before any pixel comparison. Lookups go through a map built once, and the first entry of a name wins, the same one a front-to-back search would find. The source reader refuses numbers with a leading zero, because a compiler reads them as octal. It also compares the opening comment line by line and quotes what it found. Checking only for the description line would let " * Author: Framestow */" followed by a #define slip through. The unit test in the reader suite moves with this, and check_package_files now returns a structure whose problems I read.

On the test side I add cases to VerifyNamesWhatDisagreesInBrokenOutputs for breaks that verify must name. A package line's size lowered by one yields two lines: the file length against the stated size, and the end of the entries against it. Byte 3 of a header cleared is named with the bytes actually found. Version bytes edited in config.ini after packing show up at the first and last positions. A check file with 4 bytes appended is reported by its pixel byte count. All of these exit 1.

I add a new test, HostileFoldersAreRefusedOrQuoted. Each case plants a fault, runs the program under "timeout 60" so a hang fails instead of stalling the suite, and checks the exit status and a needle. It also asserts that no ESC or CR byte appears in the combined output. That catches raw printing even when the needle matches. Helpers edit text in place, resize files, put a FIFO where a file was, or copy the output folder under a new name. A case can run an extra check afterwards.

The edge cases I want fixed in place are these. A FIFO named like a package, gui09.bin, must simply be skipped, so verify exits 0 with "no problems". A 300000000-byte BitmapMapping.xml is refused by size. An app_id or a stray file name holding escape sequences prints them with "?" in place of the controls. A folder name that is not UTF-8 appears in list --json as an escaped \xFF. Two slots of the same name make extract write exactly 6 files and name the second as already extracted. A very long name still lists. A package cut to 100 bytes is named, not read past its end.

For report, package sections in a swapped order still embed 7 pictures and name the app order problem. A path holding & shows up as "a&amp;b" twice in the page and never raw.